Closing a work window while a milling job (or a dry run, or an estimate) is under way stops the job at once, without asking. A stray click can cut a long job short. It should first ask "Идёт фрезерование. Остановить и закрыть?". "Нет" must leave the window and its job running untouched.

The box that confirms a G-code save should say, entirely in Russian, where the tool has to stand: the pixel and the millimetre offsets from the top-left pixel.

The status bar should show a kept job as stopped, and should start empty for a new window once the previous one has closed.

Today `WorkWindow::closeEvent` handles two cases. If the controller is estimating, it stops at once. If the window is milling and `closeAfterJob_` is not yet set, it sets the flag, calls `controller_.stop()` and ignores the event, so the window closes after the lift. Nothing asks the user first. The fix is to ask whenever the state is Running or Estimating and the close is not already scheduled. "Да" keeps the current behaviour: stop after the current "OK", lift, then close. "Нет" must leave everything as it was. I am writing this file's tests for the main-frame side of that. The board-level tests cover the timing of the stop.

I considered confirming only real milling and not dry runs. But a dry run also holds a job that can be kept and continued, so losing it by accident costs just as much. The question goes on both. For the tests I need to find and answer the question box without blocking. `testing::answerQuestionNow` does that: it looks for a visible top-level widget named "questionBox", clicks "Да" or "Нет", and returns the box's text.

In the job-keeping test, the job is started with Command1 and Command6. I close its sub-window and answer "Нет". The answer's text must equal the question exactly. The window must still be visible, and `runner().phase()` must still be `JobRunner::Phase::Running`. Only after that does the test call `requestStop()` and wait for the runner to go idle. At that point I also check that the "jobTime" label starts with "остановлено", so a kept job reads as stopped rather than still running.

After that window is closed and `millAction` opens a second one, the status bar has to start clean. The "jobTime", "jobEstimate", "jobRegion" and "jobTool" labels must be empty. The "jobProgress" bar must read 0, and its text must not contain " из ". Otherwise the old job's counts would linger beside a window that never ran them.

The later test that closes a window and waits for its `QPointer` to go null also changes. If the runner is still running at that moment, a question now appears and the close will not happen until it is answered. So the test answers "Да" only when `runner().isRunning()` is true, and it checks that a question really came up.

The save confirmation changes as well. The start text no longer comes as a ready-made string from the controller. The window builds it with `gcodeStartText` from the tool pixel and the right and down offsets in millimetres. In the test, after the save is answered and the file exists, I wait for the modal box named "messageBox". I compute the expected offsets as (tool − 1) × 150 × 0.01, formatted with two decimals, and require the phrase "над пикселем X, Y (… мм правее и … мм ниже левого верхнего пикселя изображения): все перемещения". To keep the whole box in Russian, I strip the chosen path and the word "G-код" from the text and require that no Latin letter remains. Then I accept the box so the preview part of the test can go on.